Two waiters on one stale mailbox lock can step on each other. If one removes the stale file and a writer takes the lock anew, the other waiter may still remove the fresh lock and break mutual exclusion. Also, a mailbox reached through a symbolic link is locked beside the link, where no other program looks. Only the file actually found stale should be removed, and the lock should lie beside the real mailbox file.

Today, when `Take` finds the lock busy, it calls `RemoveIfStale`. That function runs `stat` on `lockName_`, checks `isStale`, and unlinks by name. The check and the unlink are separate steps. Between them, another waiter can remove the same stale file and a writer can create a new lock, so the unlink may remove a live lock. The `stat` also follows symbolic links. Separately, `deliverToMailbox` builds the lock name from the target exactly as the filter file names it, so a link gets its own lock next to the link.

There is no call that unlinks a name only if it still is a given file. So I narrow the window as far as it goes. `Take` runs `lstat` on the lock and keeps the result. The removal then runs `lstat` again and compares device, inode and the full `st_mtim` seconds and nanoseconds, and it also rechecks `isStale`. It unlinks only if everything matches. Comparing inode alone would miss a reused inode, and a refreshed mtime means the owner touched the lock. I make the removal a free function declared in the header, taking the name and the examined `stat`, so a test can pass in an earlier `lstat` result. For that, the `sys/stat.h` include moves to the header. For links, `deliverToMailbox` resolves the target with `FollowLinks` before building the `DotLock`. If that fails it reports "unable to open file" and returns 0. The constructor comment should then say the mailbox name has its links followed.

The tests should cover the file being unchanged (removed), taken afresh, replaced by another stale file, touched, or already gone. In all of those except the first, nothing must be removed, no message must be printed, and the result must be true. A second test should check that targets reached through a link or a chain of links respect a lock beside the real file and ignore one beside the link.